The layout check misses three screens that players see and that can go wrong. On a level's results tally the level score is drawn in the counts column instead of lining up with the bonus and total it adds to. On the help page the mouse clicks should appear as mouse-button pictures, and no text should sit on them. In mission control, a refused mission whose level file has a very long name, with a reason that names a second file, should still fit its box under the mission's job and show file names without their folders. All three should be checked automatically.

The MenuScreens check ends after the tutorial has shown once on mission control. It never opens the results tally, the help page, or a mission card that carries a refusal. In PostLevelScreen::drawForeground, rows below ScoreTally::kRowCount fill both count and points. Row 6 fills only count with the level score, and rows 7 and 8 fill points with the bonus and total. So the level score is aligned as a count while the sums it belongs to are aligned as points, and the column looks broken. I am moving the row 6 value into points beside the bonus and total, and the check has to hold that in place.

For the tally I want figures of every width, so I build a LevelStats by hand: no lives, fractional credits, a seven-digit score and counts of several sizes, then show a PostLevelScreen. In the drawn lines I find the one whose text equals amountText of the score. I also find the figure on the TOTAL_SCORE row, meaning the line within 8 of its y and to the right of the label. The two right edges must agree within kSlack. Matching on the label and not on a fixed position keeps the check valid if the tally moves.

The help page states that a mouse button is drawn as a picture, not as a key cap with words on it. I find the LABEL_HELP_LEFT_CLICK and LABEL_HELP_RIGHT_CLICK lines. The picture for each is the ImageWidget ending at most 32 to the left of the text, narrower than kPanelMinW, whose vertical span contains the middle of the line. No drawn line may overlap that picture. The width limit keeps panel backdrops from counting as the picture.

The refusal case needs a real refusal, not an invented string, so the check tracks the reader's wording when it changes. A helper writes a one-control-point spline and a copy of mission_00.xml into a temporary folder under a very long file name. It points centerLine at the spline, loads a LevelScreen on it for one frame, asserts it is not playable, and builds the text mission control receives: the file, then ": it " and the level's refusal. The result names two files by full path and runs to about four lines. The folder is removed afterwards. The helper joins the names with std::filesystem and includes the process id in the folder name, so runs do not collide.

This needs its own test and cannot be one more step in MenuScreens. Reading the level draws on the random numbers that the menus' kept frames are drawn with, so running it in the middle would disturb every later menu capture. Run alone, the new test may meet the first-visit tutorial, so I pop it if it is on top. I then wait 200 frames so the arm settles over the mission before checking. Afterwards I clear the refusal and g_leaderboards so nothing leaks into other tests.

The test should pin down three things. The box passes the layout check. The text "runs_on.xml: it has no attack" appears, so the file is named by its base name followed by why. No "/" is seen, so no folder takes up the reason's room. Whether mission control already strips folders from both paths probably needs a look where the refusal is drawn. The broken-level save test alongside it also gains a line counting that the reader's explanation is printed once per launch, not once per reading of the file.